The server is gaining a TLS port next to the plain chat port. Once it does, the operator cannot tell which connections came in over TLS. The connection log line and the console's `who` listing should both mark encrypted connections. The operator also needs a `fingerprint` command that prints the certificate's SHA-256 fingerprint, so users can check what their client shows against it.

Today `ChatRouter::connectionOpened` takes only the peer address and a network key. It fills a `Slot` with the address, a connected flag, a generation and the counted key. It logs "connection from ADDRESS on SLOT" with nothing about transport. The listener is what knows whether a socket is a `QSslSocket`, so the router has to be told. I'll add a `bool encrypted` parameter and store it on the `Slot` as a new field after the counted key. Both the reusable-slot path and the push_back path must set it. Otherwise a reused slot could carry the previous occupant's state. The log line gets ", encrypted" appended only when the flag is true, so plain connections log exactly as before.

I prefer a stored flag over having the console query sockets later. `who` reads only `ServerState` slots, and the flag lives alongside the address it describes. Every caller of `connectionOpened` needs updating: the listener passes its TLS check, and tests pass false. The `Slot` definition needs the new member, probably defaulting to false for aggregate init elsewhere. Tests should pin down three things: the log suffix appears only for encrypted admissions, a reused slot resets the flag, and `who` shows the marker.